The Roulette application cannot bring a number list into a permanence, and it cannot write its results to files. Users need to import number lists under "Permanenzen". They also need a German "Export" menu for the permanence, event evaluations, system evaluations (days, overall, bets) and data-mining results, so that the data can be used outside the application.

The main-window test currently expects the menu bar "Casinos, Permanenzen, Ereignisse, Systeme, Individuell, Data Mining, Online Spiel, Hilfe, Sprache". It checks the structure of the Systeme menu, but not the Permanenzen menu. The main window is getting a CSV part that wires a number-list import and a new "Export" menu and gives their captions in the session's language. The user interface is also gaining a save-file chooser with several filters and a suggested name. So the test should pin down the shipped German structure. "Export" sits between "Online Spiel" and "Hilfe". The Permanenzen menu reads "Aufnahme", "Zahlenliste importieren ...", "Eingabe", "Löschen", so the import sits after Aufnahme.

The Export menu holds six entries, from "Permanenz ..." to "Data-Mining-Ergebnisse ...". The test finds them by the object names "MenuItem_Permanenzen" and "MenuItem_Export", so the menu code must set exactly those names. Testing captions, and not just how many actions there are, catches missing translations and wrong ordering. The trailing "..." marks the entries that open a dialog. Whether the exports themselves write correct files belongs in separate tests, probably driven through the replaceable save chooser instead of a real dialog.